The allocation-failure test runs requests through HandleRequest. That path is not the one Serve takes for a request that arrives in one read, with its kept buffers and reserved reply room. So the test's allocation counts can differ from a served request's. Tests need a way to answer a request exactly as Serve does.

Today Serve sizes request_buffer_ to kMaxRequestBytes + 1 and reserves kReplyRoomBytes in reply_buffer_ before its read loop. The comment on the two-argument HandleRequest says Serve answers each request that way. A test that calls HandleRequest with its own string does not get that reserved room. Allocations that Serve avoids by keeping buffers then show up in the test, and the allocation-failure test counts the wrong thing. I don't want a fake fd or socket pair in the test just to reach the real path. Instead I'll pull buffer setup out into PrepareBuffers. It resizes request_buffer_ only when the buffer is empty, so calling it again is harmless. Then I'll add a public AnswerRequest that prepares the buffers, takes RequestText of the request, parses it, clears reply_buffer_, responds into it, and returns a view of it.

The returned view lives only until the next AnswerRequest or Serve call, and the header comment has to say so. I'll drop the claim about Serve from the HandleRequest comment. Serve probably ought to call AnswerRequest between its read and its write so the two paths can't drift apart. That part of Serve still needs a look and an edit. A test should check that a first AnswerRequest and a repeated one allocate the same way, and that under injected allocation failure AnswerRequest fails the same way a served request does.